The fuzz harness uses three small types to say one thing. There is a byte-script holder, a device that reads from it, and a transport that hands out those devices. That is more scaffolding than the idea needs, and it makes the harness harder to follow next to the rest of the test code, which is also being made more compact. I want the harness folded into something shorter that reads as one unit. Its behaviour must stay exactly the same: boxes 0 and 2 are present, and every read consumes the same input script in the same way. Existing corpora should still exercise the same paths.

Today `Script` holds the data pointer, the size and a shared cursor. `ScriptedDevice` keeps a reference to it and implements `read`. It takes a head byte. If that byte is 0xFF it returns -1. Otherwise it copies `head % 66` bytes, capped by what remains and by `length`, and returns 0 once the script is exhausted. `write` reports the full length as written. `ScriptedTransport` also keeps a reference to the `Script`. `present` accepts only the vendor ID and the product IDs of boxes 0 and 2. `open` hands out a new device bound to the same script, so both boxes advance one cursor.

The indirection exists only so the transport and its devices can share state. I can let the transport own `data`, `size` and `pos` directly and implement `HidDevice` itself, which moves the read and write logic there unchanged. The obvious shortcut is to have `open` return the transport itself, but that doesn't work. `open` returns a `std::unique_ptr<HidDevice>`, and whoever holds that pointer would delete the transport. So I keep a tiny nested `Handle` that forwards `write` and `read` to the transport and owns nothing. That keeps the ownership contract intact and still drops the separate script type.

The cursor has to stay shared across every handle, so boxes 0 and 2 interleave reads from the same bytes as before. That rules out copying the position into each handle. Lifetime also matters. Each handle refers back to the transport, so the transport must outlive every handle. In `LLVMFuzzerTestOneInput` the transport is declared before `fuzz::Core`, so the core and the handles it probably holds are destroyed first. `countDevices` keeps returning `present(vid, pid)`, and the call site becomes a single constructor call taking `data` and `size`. A short comment on the type should say that boxes 0 and 2 answer from the same script.

Nothing about the harness's observable behaviour should move. To check that, I'd replay the existing fuzz corpus and confirm it gives the same results as before with no new crashes. I'd also confirm the 0xFF error path and the end-of-script zero return are still reached. A regression here would probably show up as a change in how many bytes each read consumes, so the length cap deserves a careful second read.